The engine's job tests build their sources through the file-list's item objects and repeat the same start-up ritual in every file: set the selected-file count, flag the job as combining, then start it. This ties engine tests to the list UI layer and to how callers arm a job. I want these pool tests to describe sources as plain listed records and start jobs through one shared path.

This pool test file holds each Source as a path plus a shared_ptr<FileItem> made with FileItem::initWithURL. addTo asserts the pointer is non-null and pushes it into outputFiles(). The run helper calls setTotalFileSelected(sources.size()), setIsCombining(true) and start() by hand. The same steps appear in the status, page-mapping, edition and process tests. Because of this, every engine test includes filelist/FileItem.h, and each one has to know that start() does nothing unless isCombining is already true. That is how CancelledBeforeStartWritesNothing used to get its cancelled outcome.

The elsewhere edits have Process record its source as a SourceFile value with a pages count and report isCombining true then false on its own during a run. So I will use the shared JobFixture here too. Source keeps a SourceFile `listed` that comes from listedSource(path). addTo pushes {path, {listed}}. The run helper calls runJob(job) and no longer sets the flags itself. The null check in addTo can go because a value has no null state. A file that fails to parse is probably reported inside listedSource, and that still needs a check. I also have to confirm that runJob, or start() itself, still yields the same total-file count the old setTotalFileSelected call provided. Otherwise the progress figures this test reads could change. The pool assertions on output files and bytes should stay untouched, so that they show that only the setup changed and not the behaviour.